When a table or graph window cannot show its results, the warning's F1 opens the general table or graph window page. That page does not explain the failure. The same happens when the study holds damaged result files at opening. F1 on these warnings should open help that explains why result files cannot be shown and what to do about it.

Today frmTableChild::reportFailure and frmPlotChild::reportFailure set the help scope to the window's own HelpContextID. The tests pin that: damagedDatabaseSaysWhy expects HelpTopic::TableWindow and damagedFileIsNoFinding expects GraphWindow. frmTableChild::showsAnotherStudy also uses HelpContextID. DamagedResults::Tell runs while a study opens, so it probably inherits the opening-a-study scope. In all of these cases F1 lands on a page that does not answer the message. I want every one of these warnings to point at a single ResultsNotAvailable topic, and the help page needs an anchored section for it. The scope still has to be set explicitly in each place, because the warnings can come while the window pages with no command under way.

In this test file, damagedDatabaseSaysWhy should now expect ResultsNotAvailable. anotherStudysTablesAreNotShown should check the same topic after its "now holds the results of the study" message. The plot tests, tst_ProgramWiring's opening warnings and a help-content test need the same checks. The help-content test should confirm that the anchored section names the box titles and explains damage and results from another study.